Mouse routing on a form trusts that every button press it sees is followed by a release it also sees. When a modal loop or a popup menu's loop swallows the release, the form believes the button is still held. Moves and presses then keep going to the stale control, and the form keeps the mouse capture. A release the form never saw pressed, such as after clicking outside a popup menu, still reaches the control under the pointer and can fire its click. The form should recover from a release it missed, and it should deliver a release only to the control its own press went down on.

Today `RouteMouse` keeps a single `mouseHeld_` flag. The first press sets it, records `mouseControl_` and takes the capture. Every later message, moves and releases alike, goes to that control. The hold ends only on an up message whose key state shows no buttons down, or on `WM_CAPTURECHANGED` to another window. A release is always dispatched: with nothing held, it goes to whatever control lies under the pointer, gets `OnMouseUp`, and a left release inside that control also gets `OnClick`. With a different button held, the release goes to the held control even though that button never went down there.

The cause is that the form never checks its belief against the messages themselves. Every mouse message carries the current button state in `wParam`. If a held button is missing from a move's key state, or the same button goes down again, then its release happened where the form could not see it. I will replace the flag with `heldButtons_`, a mask of MK_ flags for the buttons pressed and not yet released. On any message that is not a release, I intersect the mask with the buttons the message reports as down, minus the button this message presses. If nothing remains, the hold ends and the message is routed by the pointer. A release whose button is not in the mask returns early and reaches nobody. A press adds its bit and takes the capture only when starting from an empty mask. A release clears its bit and narrows the mask by the key state. I could instead have kept the flag and simply ignored stale releases, but then a missed release would still leave the form stuck. The key state is the only evidence that survives someone else's loop.

OnMouseUp and OnClick handlers may run nested message loops, for example by opening a form or a menu. By the time they return, the hold they belonged to may have ended and a new one begun. Clearing bits after the handlers would then end a hold that is not theirs. A `holdsBegun_` counter, bumped at each first press, lets the release path clean up only if the counter is unchanged. The ending steps (empty mask, clear `mouseDropped_` and `mouseControl_`, release the capture if the form still holds it) go into one `EndHold`. The capture-changed case uses it too; there the capture has already gone elsewhere, so the `GetCapture` check makes the release a no-op.

Other places follow from this. `ControlRemoved` computes `mouseDropped_` from the mask being non-empty. `SetControlCursor` and the post-route cursor update in `WndProc` test the mask. The button-to-`TMouseButton` mapping is simpler once a helper in the shared mouse code returns the message's MK_ flag and another says whether the message is a release. The tests need a way to see which control holds the mouse, so the form gains a `MouseControl()` accessor that returns null when nothing is held.

Edge cases I want right: two buttons held and released one by one must keep the hold until the last release, with moves in between still going to the original control. A press with only another button in its key state ends the old hold and starts a new one at the pointer. A double-click message counts as a press, so a repeat press of the held button also drops the stale bit.

Tests should send synthetic messages and cover these cases: a move with no button down after a press, the held button pressed again, a press of another button alone, the capture taken by another window, releases with no press, a release of an unheld button, and the two-button sequence. Each case should check the recorded events and that the form does not keep the capture afterwards. A popup-menu test should click outside the open menu and expect the label under the pointer to get no down, up or click, and the form not to hold the capture.